When the group window opens, the first keyboard focus can land on one of the buttons that act on the controller: the read, the write or the controller verify. A stray Space or Enter would then read, write or verify without the operator meaning to. The first focus should go to the first group's start field instead. Those three buttons should still take focus when the operator deliberately aims at them.

Right now the frmGrp constructor builds the page, calls GrpPageHyoji and places the window beside its owner. It does nothing about where the first focus goes, so Qt's tab order decides. That can put cmdReadGrp, cmdWriteGrp or cmdGrpCtVerify under the keyboard as the window comes up. The same problem is being handled in the main, move, jog and sequence macro windows through the shared platform::keepFocusOffActs helper in FocusGuard. I'll call it here too, and not hand-roll a setFocus plus focus-policy tweak in this one window, so every window behaves the same.

The call goes at the end of the constructor, after placeBesideOwner, with m_txtGrpStartNo[0] as the first-focus widget. The buttons are looked up by object name through findChild. If a name were wrong, the helper would get a null entry, so the names need checking against the form. A test should confirm that on first show the focus sits in the first start field. It should also confirm that Space or Return sent then goes nowhere near the controller, so no read or write reaches it.